Finding the phone line that overlaps a segment should get cheaper on large phone files, without changing which line is reported. Today the rule is only implied: the first line in file order that overlaps the segment wins. Phone files are not always in time order, a stop can fail to parse as a number, and a line that stops exactly where a segment starts counts as overlapping. Any faster lookup must keep all of this, and a test should record that behaviour before the lookup changes.

When a phone file is loaded, each PhoneLine keeps its id, start, stop and the offset of its words. appendPhones probably walks these lines from the first for every segment and stops at the first one that overlaps. The reported times are clipped to the segment, so a line from 1.0 to 2.0 against a segment starting at 2.0 prints as 2.000000 2.000000. If nothing overlaps, the record gets the file name and "!!!Phones not found!!!".

To skip lines that cannot match, I will store on each line the greatest stop seen up to and including it, leaving out NaN stops. That running maximum never decreases. So a binary search, likely with something from <algorithm>, can find the first line whose maximum reaches the segment's start, and the scan can begin there. I prefer this to sorting the lines by start time, because sorting would lose file order and the first match must be the first in the file. Because the comparison is "attains", a line that only touches the start must still be found. A NaN stop never raises the maximum, since the greater-than test fails for it. NaN lines therefore neither move the starting point nor count as overlapping.

The test places lines out of order and includes a NaN stop. The first segment must skip p4, which ends before it, and p5, which starts after it, and report the last line, p6. The second segment must report p2, which touches its start, ahead of p4. The third segment overlaps nothing. That case covers a segment beyond every line's reach, where the search runs off the end.